The test database helper always puts its file directly in a fresh temporary directory, so tests cannot check that the program and the database tool cope with a directory whose name holds semicolons, quotes, equals signs, blanks or Chinese characters. Tests should be able to place the database in a directory of any chosen name.

Right now TestDatabase holds a QTemporaryDir, dir() returns its path, and path() joins "ortiwen.gdb" onto that path. The constructor takes no argument and creates the database there with DbTool::createDatabase(path()). A test that wants an awkward directory name has no way to ask for one. I give the constructor an optional folder name, defaulting to empty and marked explicit. When the name is not empty, the constructor makes a directory of that name inside the temporary one before creating the database. dir() moves out of the header and returns that subdirectory, or the bare temporary path when the folder is empty. path() is then built on dir(), so everything that uses path() follows along, and existing callers that pass no folder behave as before.

I keep the QTemporaryDir as the parent so cleanup still removes everything. The folder name is joined with QDir::filePath and not escaped. A test should show that connection text built for such a directory yields the exact path and the password, and that a file the tool writes there can be opened and read back by the program's connection.